The moving-width range test checks that an edit pushing moving width past the bound is refused. It does not check that a level sitting exactly at the bound still plays. If test play quietly drops a moving box or circle at the limit, no test catches it. Test play at the bound should build every moving body, and a test should say so.

In the PropPanelRanges test that moves width past the bound, the level is pushed right up to the limit. The refusal shows up as the visible notice with widthNotice text, and size_x stays at the grown width. After that the test goes straight on to making room again. Nothing proves that a level exactly at the bound is one play accepts. If the build step counts the bound differently from the editor, by an off-by-one or a different total, bodies could silently go missing in play. At that point I'll press SPACE to enter test play and assert that editorTab is RunTab. I'll go through every object in the boxes and circles modules and look up its bodyKey of keyAt(i) in physics. Round modules use findCircle and the others use findSquare. Any missing key fails, and the key goes into the message. Then SPACE again, and I assert we are back on t.tab so the rest of the test runs as before.

Checking the physics world directly is stronger than checking that no error notice appears, because it catches bodies dropped without a word. The header comment should now also name the Player panel alongside Boxes and Circles. PropModule.cpp switches its include from algorithm to iterator. I'll check that the file still builds without algorithm.